On a machine without a printer, the report previews ("Förhandsgranska" of a voucher, the exported-invoices list, the SIE control print) refuse to open and only say "Du har ingen skrivare installerad!". Users want to see the report on screen anyway. Only printing on paper should be refused.

Today PreviewDetailedVoucher and PreviewExportedInvoices go through a small helper, PreviewTellingNoPrinter. It calls PreviewReport and catches ENoPrinterInstalled, then shows NoPrinterMessage with a single Yes button. The header says the same thing: PreviewDetailedVoucher shows the message, and PreviewExportSelection raises the exception. The cause is that PreviewReport itself refuses when no printer exists. The fix belongs there. PreviewReport should draw on a PDF printer when there is no real one, and it should tell the user about the missing printer only when they try to print from the preview. Once that holds, the per-command catch is dead code and can go. The commands just call PreviewReport, so the PrintUtils include is no longer needed here.

In this header I only fix the comments. The detailed voucher no longer mentions the message. The export selection no longer raises. A general note says the previews need no printer. The note that the caller checks beforehand that the period holds invoices still applies. The comments on ENoPrinterInstalled and PreviewReport need the same update. Tests should pin down that each preview shows all its pages without a printer. They should also check that the preview's print command gives the message rather than opening a print dialog.